Opening a company with users tries a silent login only under the system's user name. So someone who logged in under another name gets the login dialog again for every file. They should be let in silently. Operations needing a person's confirmation must still always show the dialog.

Today entraEnEmpresa grants full rights when the company has no users. Otherwise it calls setLoginName(userName()) and tries CheckLogin with that name and cLoginPassword(). If that fails, it falls back to companyUi_->login. The name from the last accepted login is overwritten before anything is tried, so a password accepted under another name never matches again. I'll save cLoginName_ before the overwrite. After the system-name attempt fails, I'll retry with that saved name. I skip the retry when the saved name is empty or equals userName(), since that attempt was just made.

Some callers want a person at the keyboard, so I'm adding lLoginSilencioso_, true by default. When it is false, both silent attempts are skipped and the dialog always shows. A missing companyUi_ still returns false. Tests should check that a second company opens without the dialog after logging in under a non-system name, that it falls back to the dialog when that password fails, and that the flag forces the dialog.